Vocar gives voice names such as ERI_A1_0001 by counting lines in order. When a writer inserts a line above others, every later line takes a new name, and voices that are already recorded no longer match the script. Users want the option "ボイス番号を台帳で固定する": once ticked and saved, a run records each voice in a ledger beside the program. Later runs then keep existing lines on their old names, give new lines fresh numbers, and report the counts. The behaviour needs end-to-end coverage in the real window, not only in the core library.

Today `run` in the GUI test driver calls only `check_vocar_runs` for the vocar tool. That function drives conversions through the real window, but it never touches the new option. The setting itself comes in elsewhere: `keep_voice_numbers` joins `BuilderSettings`, and a flag with the label "ボイス番号を台帳で固定する" and default 0 joins the settings table. The fault-injection suite already checks that the ledger is replaced only when a whole run succeeds. What is still unchecked is whether a user can reach the option in the options dialog, whether OK stores it, and whether the completion message, ledger file, output text and change list all come out right from the shipped program.

I want this in its own function, `check_vocar_ledger`, not folded into `check_vocar_runs`. The ledger makes later numbering depend on earlier runs. Mixing it with the existing assertions would make those depend on whether the box had been ticked. A separate function starts its own `App` on `home`, writes its own `キャラ定義.txt` holding only ERI, and uses a fresh `台帳` folder under `work`. At the end it closes the app and deletes `tool.settings_file`, so nothing after it inherits keep_voice_numbers=1. In `run` I call it right after `check_vocar_runs` inside a braced vocar branch. The ledger text file stays in `home` afterwards. Nothing later in the vocar sequence should read it, but that needs a look if more vocar checks are added.

The dialog part pins four things. The check box `IDC_V_KEEP_VOICE_NUMBERS` is visible and starts unticked, matching the default of 0. Its text is exactly the label users will look for. Clicking it and pressing OK closes the dialog and leaves 1 in settings slot 16. The slot number depends on where the flag sits in the settings order, and I place it after `reset_per_file`. I still need to confirm that 16 is the real index and not off by one. A screenshot with the box ticked goes into `shots` for visual review.

The first conversion over two ERI lines should report "新規 2 / 変更 0 / 移動 0 / 欠番 0" after the usual completion sentence, joined by a newline. The ledger should be a tab-separated file with a header, one row per voice, CRLF endings, and the file path written relative to the source root with a backslash. I compare the whole file byte for byte so that column order and the state text 使用中 are fixed.

The second run is the real point. I insert "エリ「ねえ」" before the two existing lines and convert again. Without the ledger, the new line would take 0001 and the others would shift. With it, the embedded output should give the new line ERI_A1_0003 and leave 0001 and 0002 on their old lines. The summary should count exactly one new voice. I check the change list in スタッフ用リスト only for the one 新規 row that names the file and line as `台帳\01.txt(1)`. I use a substring search there, not a full match, so that the header or other rows can change without breaking this test.

One risk is that `convert_all` may return its text with different line breaks than the dialog shows. The existing vocar checks already compare against text with `\n`, so I follow that.